When the design study dialog opens on a main form whose inputs it cannot parse, such as a taper factor typed as "0,1", it shows nothing and leaves its fields blank. The user gets no explanation. The dialog should name the offending field and its text, and the message should clear once the form is fixed and the dialog is called up again.

Today opening the study through actionDesignStudy prefills the dialog's inputs from the form, for example FirstInput's Low getting 0.08 from a taper of 0.1. When a form field such as Edit2 holds text that will not parse as a number, the prefill probably gives up quietly. The field stays empty and the run bar says nothing. The parser already produces a reason, here the localized "'0,1' は浮動小数点数ではありません." text. I want the dialog to put that reason into RunBar's Message, prefixed with the field's caption, "Cavity taper factor γ in the form cannot take this text:". That tells the user which field to fix, not only that something failed.

The other half matters as much. Reopening the dialog must clear a stale message and prefill normally, so each prefill has to reset the message first rather than only setting it on failure. My test sets Edit2 to "0,1", opens the study, and checks the exact message and an empty Low field. It then corrects Edit2 to "0.1", triggers the action again, and expects an empty message and a Low of "0.08".